The controller emulator is kinder than the real machine, so tests pass when the program is wrong. It models one heating relay for all channels, so a job that switches off a different channel than it heated still ends cold. A slow-turn speed override stays in force after the turn ends. The status offers "stopped, can continue" after a broken wire, even though "K" refuses. Tests also have no way to see that jogs were computed from a position the program actually read, or that they stayed inside the working area. The emulator should behave like the machine and expose these checks.

Today `SwitchRelay` treats the heating as a single relay. Switching off clears every channel whatever byte comes with it. Switching on clears the others and sets the named one. So a job that heats channel 1 and ends with "r" 0 2 leaves the wire cold in the emulator, and the real program's mistake never shows. I want one relay per channel: a command with a channel from 1 to 3 sets that channel on or off and touches nothing else. Any other channel byte is ignored for both on and off, so "R" 1 0 still changes nothing. The existing relay test must be rewritten. Switching on 2 and then 3 leaves both on, "R" 0 2 leaves only 3 on with `kRelay` still set, and the job that ends with the wrong channel now finishes with relay 1 on. A sequencer-level test should pin down that the program's own plain cut job switches off the channel it heats.

`Status` currently reports `kStopped` whenever `jobStopped_` is set. After a broken wire stops a job, the program is told it may continue, but "K" does not resume. I suppress `kStopped` while `wireBroken_` holds. The condition is evaluated on every call, so the flag comes back once the wire is whole. The broken-wire test then expects neither stopped nor running, and that the job still is not running after an "K" is sent.

The "L" command sets `overridePeriod_` and unconditionally turns `overrideActive_` on. So after a slow turn closed with "L" 1 1, every later move keeps the slow period. Clearing the override when the bracket closes would mean guessing which "L" closes it. It is simpler to tie it to `slowTurn_`, which presumably "P" 1 toggles: the override is active only inside the bracket. I still need to check that `slowTurn_` really flips that way. The test selects slot 2 with "F", opens a turn, sets 0xFFFF and expects a move at that period. Then it closes with "P" 1 and "L" 1 1 and expects the next move to report 800.

For the position check, I record the reply to "E" in `lastPositionReply_` and mark it intact. A new `ReplyFaulted` hook clears the intact flag when the last logged command was an "E". The fault injector that drops, truncates or delays replies needs to call it, and I still have to wire that in. On each "A" I compare x and y of `CurrentPosition(now)` with the last reply. If they differ, or the reply was not intact, I count a move computed from an unread position. This happens before the motion is frozen, so a move sent while the wire is still travelling counts too. The intact flag starts false, so a first move without any "E" counts.

For the area check, I mark a motion interactive in `StartMotion` when no job is running. That covers "A" moves and homing. After `FinishMotion` and `FreezeMotion` I test the end point against 0..areaX_·100 and 0..areaY_·100, with the bounds inclusive. Checking only end points is enough because motion is straight and the area convex. A segment that starts inside and ends inside stays inside, and one starting outside was already counted at the end of the previous motion. I should check whether `FreezeMotion` can run with no active motion and count a stale position twice.

Both counters are exposed read-only in the header next to the job accessors. The relay test needs `<array>` for comparing all three channels at once.